The call statistics the qelcall tool writes cannot say how good a call was. They count lost, late and duplicate voice packets, but not how unevenly packets arrive. Underruns at the very start of a call, while the jitter buffer is still filling, are mixed in with the ones that matter. The level meter shows RMS and peak but not how often audio sits flat at full scale. There is also no single quality figure. We want RFC 3550 interarrival jitter, start-up underruns counted separately, a per-interval count of clipped samples, and an ITU-T E-model R-factor and MOS for the call.

Today `VoiceSequence` takes `datagram(bytes, n)` and `stream(bytes, n)`. It frames the voice packets, reads their 32-bit sequence numbers and counts received, late, duplicate and lost. It handles the wrap, and a big jump starts a new numbering. Nothing records when a packet arrived, so jitter can't be computed. I'll add an arrival time in milliseconds to both entry points and pass it through `walk` to `voice`. The caller supplies the time, so the class does not read a clock. That keeps the tests deterministic: they can feed exact timestamps, and existing tests just pass 0.0.

The jitter follows RFC 3550. The send time comes from the sequence number at 20 ms per packet. The transit difference D between successive packets is folded in as J += (|D| − J)/16. Before any difference exists, `jitterMs()` returns a negative value, so the recorder can write null rather than a false zero. Reordering is the hard part: a late packet must still yield a correct D. The sequence difference has to be taken with wrap-around in mind. A new numbering must restart the transit state and not produce a huge D. A test should send 20000 packets with uniform 0–30 ms delay and 5 % loss, with numbering that crosses the wrap. It should check that the stream-average jitter is near 10 ms (W/3) and that there are more than 500 late packets. A steady stream 20 ms apart should give zero, whatever its constant offset. The seed is random but traced so failures can be replayed.

`VoiceLog` already folds "Repeated N times" summaries so that every occurrence counts once. Start-up needs its own counts of underruns, insertions and concealed frames. The catch is that a folded run's summary can arrive long after its first line. The run has to be counted where its first line fell. Its summary is not classified by where it arrives, in either direction. The test should cover a run that began in start-up and was summarised after it. It should also cover a run that began after start-up but whose summary is flagged as start-up. Totals must still include everything.

`LevelMeter` gains a clipped count per interval. Samples of magnitude 32767/32768 or more count, covering both the +32767 and −32768 a saturated decoder leaves. Peaks just below full scale don't count.

For quality I'll put the E-model in a small `quality` namespace with `rFactor(lossPercent, oneWayMs)`, `mos(R)` and `delayImpairment(ms)`. A negative delay means unknown and adds no delay impairment. Ie,eff uses the G.113 Appendix I figures for G.711 with PLC (Ie 0, Bpl 25.1). Opus custom mode has no entry of its own, and I'll say so in the stats record next to the constants. This pins down a lot for a test. With defaults and no loss, R must be 93.2 and MOS 4.41. MOS must match Annex B at R 90, 80, 70, 60 and 50, and clamp to 1.0 and 4.5. 1 % loss must cost 3.64 and 10 % must cost 27.07. Idd must be nil at 100 ms and about 3.04 at 200 ms, and R must fall between 150 and 300 ms.

The stats recorder then needs updating. At finish it scores loss over expected packets with the measured mouth-to-ear delay when latency was measured. Each record carries jitter, the time of first voice and the start-up counts. Every caller of `datagram`/`stream` must now pass an arrival time, which still needs checking across the tool.